Diagram windows cannot be zoomed. Users working on large or dense diagrams need to enlarge the view to work on detail and shrink it to get an overview. The View menu's Zoom In, Zoom Out and Original Size commands, their keys, and the mouse wheel should all change the zoom of the active diagram window. The diagram point under the mouse, or at the top-left corner when zooming from the menu or keyboard, should stay where it is. BASIC text windows have no zoom. The scroll position saved in a file must not depend on the zoom the window had when it was saved.

Today TMDIChild treats the scroll bar values as the saved scroll position. In inDokumentUebernehmen it copies the horizontal and vertical scroll bar values straight into f.horzScrollBar.position and f.vertScrollBar.position. In scrollPositionAnwenden it sets those values back once both maxima reach them, and it keeps m_scrollAusstehend set until then. That works only while one scroll pixel equals one diagram pixel. Once m_interaktion carries a zoom in percent, the scroll bars count zoomed pixels. Saving at 200% would store twice the offset, and reopening at another zoom would land somewhere else. So the file should keep diagram pixels. On save I divide by zoom/100 and round. On restore I multiply and round, and the maximum check then compares against the converted values. That way a file written at any zoom reopens at the same diagram spot.

For zooming itself I add zoomen(prozent, anker). It takes the diagram point under the anchor from the current scroll values and the old zoom, calls setZoom, reads the zoom back (setZoom probably snaps it to the allowed Zoomstufen, so I don't trust the requested value), and scrolls so that point sits under the anchor again. The default anchor QPoint() is the top-left corner, which the menu and keys use. The wheel passes the mouse position. One thing needs a look: setValue clamps to the scroll range, so the scroll range must already reflect the new canvas size when I set it. Otherwise zooming in near the far edge will drift. zeigtDiagramm lets the command side disable zoom for text documents, since those have no m_interaktion zoom to speak of.

Elsewhere, installDocumentCommands wires a ZoomBefehle object to the Vergroessern, Verkleinern and Originalgroesse actions. Tests should cover three things. A save/restore round trip at a non-100% zoom should give the same diagram offset. Zooming around an interior anchor should keep that diagram point fixed within rounding. The zoom actions should be disabled for text windows.